The command-line tool only knows cities that come as a database file beside their map workspaces. A city published to a PostgreSQL server, whose map layers are read over the same server connection, cannot be used from the CLI. Its database path resolves to the file that isn't there, and its workspaces load before any connection exists. The CLI should handle server cities the way the main window now does, so commands work on them unchanged.

Today CliContext::DatabasePath falls back to qiwu::DatabasePath(root, city) when no --db is given, and MainWorkspacePath calls qiwu::MainWorkspacePath. OpenDatabase just calls modDBAccess::OpenConnection each time. For a server city that is wrong in two ways. The path should be the city's server file where one exists, so I switch to CityDatabasePath and CityWorkspacePath(root, city, false), which the main window also uses. And the server layers need a connection set before any workspace loads, otherwise the map can't reach its layers.

So OpenDatabase, after a successful open, hands modDBAccess::cnnCity->ServerConnection() to SetServerLayerConnection. That value is presumably empty for a file city, the way the GUI passes an empty string for one. OpenDatabase also has to become idempotent. If cnnCity is already open on the same path, it returns true without reopening. A reopen would drop the connection the layers already read through, and it would redo the load for every command that calls OpenDatabase after startup.

In main, once the context is built and the positional arguments are known to be non-empty, I open the database early when no --db override is given and HasServerCity(root, city) holds, and exit 1 if that fails. An explicit --db skips this, because it names its own database. This mirrors ConnectServerCity in the main window. Tests should pin down several things. A command on a server city loads its workspace layers. A second OpenDatabase call keeps the connection. A file city behaves as before. A server city whose server can't be reached exits with 1 before any command runs.